The import/export file dialogs should open in the folder that holds the program's executable. That is what users expect when they pick a hosts file. It has to be right for ordinary folders, for folder names that contain dots, for an executable at a drive root and for UNC share paths.

The dialogs that ImportHostfile and its siblings open are set up before they are shown, and each records an initialFolder. I want that folder to come from the executable path reported by the system layer, with the last component cut off at the final backslash. The cut has to look only for the last backslash, not for extension dots, because "C:\a.b\Vantrel" has no extension and a dot in a directory name must not confuse it. A drive root is the awkward case. Cutting "E:\Vantrel.exe" at the last backslash would leave "E:", which means the drive's current directory, not its root, so the trailing backslash must stay there. A UNC path like "\\server\share\Vantrel.exe" should give "\\server\share" and must not lose anything further.

I will test this through the fake system's executablePath. For each case I clear dialogsShown, call ImportHostfile, assert that exactly one dialog was shown, and compare its initialFolder, with the exe path in the failure message. Merge and export probably share the same setup path, but that is worth checking.